The box device model test checks every reply in one table: the version, both JTAG IDs, target selection, the line test and the blank check. Most of these are already exercised by the workflow tests that read them, so the table mostly repeats coverage kept elsewhere and has to be edited twice whenever a reply changes. The test should be cut down to the answers no workflow ever asks for: an invalid target selection, an unknown packet type and a bad checksum. It should also say where the rest of the replies are checked.

Right now the test builds a box with version "V1". It feeds it a sequence of packets: select 4, select 7, version, a read ID on the 386EX, select 6, a read ID on the TN835, a line test, a blank check, an unknown type 0x30, and a packet with a bad checksum. It compares each full reply byte vector, then checks that the box ended on target 6 with line test 2. Most of those rows mirror replies the workflows depend on and which their own tests, probably driving the same model, already assert. The rows that nothing else can reach are the error paths: 'B' for selecting target 7, 'E' for an unknown type, and '2' for a bad checksum.

I'm keeping only those three. Each reply is a single byte, so the case's reply field becomes one std::uint8_t that gets wrapped into a vector for the comparison. That's simpler than keeping a vector per row. The box no longer needs a version string, so default BoxOptions will do. The final checks of Target() and LineTest() go too, since no selection or line test succeeds in the trimmed table. The state they checked is what the workflow tests rely on anyway. I'll rename the test to say what it covers and add a short comment pointing to where the version, JTAG IDs, blank check and line tests are asserted. Before I drop anything, I still need to confirm those workflow tests really assert each of those replies.

One edge case: the three cases run in order on the same box. None of them should change state in a way that affects the next, but select 7 comes first, so if a rejected selection ever changed the target, the later cases would quietly depend on that.